In the routine that fetches a real npm package into the cache, the local holding the "package@version" string is named `spec`. That name does not say what the value is. It should be renamed to show that it is the package-and-version the caller wants. The fetch must behave exactly as before.

Right now `Fetched` joins `p.package` and `version` with "@". It prints that string in the "fetching" message to stderr and passes it as the last argument to `npm pack --silent`. That command runs in the download folder under a 300-second `timeout`. The local is called `spec`. That name is vague, and near the `.tgz` handling and the `inside` path built from `p.file` it could be read as a file or archive spec. I am renaming it to `wanted`, which says plainly that it is the package@version we are asking npm for.

This is a name change only. The string is built the same way, the message text is unchanged, the arguments to `RunChild` stay in the same order, and a non-zero exit still removes the download tree and returns an empty string. The variable is local, so no other code should be affected, though I will grep the function to be sure no later line still uses `spec`. Since behaviour does not change, a test only needs to confirm that the existing fetch still builds and succeeds.